Closing the main window can touch a cover provider that has already been destroyed. Every page that requests covers calls `_context.covers->cancel(this)` from its destructor. The window's children are torn down in creation order, and the services are created first, so the provider may be gone when a page runs that call. Pages should stop holding this duty. Shutdown must be clean whatever order the objects die in, and no cover callback should reach a dead page.

Today `AlbumPage::~AlbumPage` stops its duration loader and then calls `_context.covers->cancel(this)`. `ArtistPage`, `AllArtistsPage` and `SearchPage` do the same. Each page depends on the provider outliving it. `MusicApp::_create_services` builds the `CoverProvider` as a child of the window before the pages exist, so during normal child teardown the provider goes first and the page's cancel reaches freed memory. I could reorder construction, but every page would still carry a fragile destructor call. I prefer to make cancellation the provider's job. The provider should drop a requester's pending requests once that requester is destroyed, probably by watching its `destroyed` signal. That part of the provider still needs checking. With that in place, `AlbumPage`'s destructor keeps only `_stop_duration_loader()`, and the other pages' destructors become defaulted with a short comment saying why.

As a second guard, `MusicApp::~MusicApp` deletes its direct child widgets after `_shutdown()`, so pages die before the services they were given. The row callbacks keep their `QPointer` guards, because a row can vanish before the page does. While editing, I sort the `workers/cover_provider.h` include into place and rewrap the long `request` calls. A test should destroy a page while a cover request is pending, finish the load, and check that no callback runs. A second test should destroy the whole window with requests in flight.